The SSH connections table reads poorly and loses history. A connection that opened and closed before the module started simply vanishes. The authentication column shows a raw string such as "publickey ED25519 SHA256:…". The open-time tool tip reads like "Elapsed 0h3m12s45ms". Sorting goes by display text, so ports, times and the "Still connected" marker order wrongly. If a process id is reused, a close can be applied to the wrong row.

Closed connections should stay listed, within a sensible cap. Cells should read as short, translatable phrases. Sorting should follow the real values, so admins can see who was on the machine.

Today the model records `m_creationTime` when it is built. In `removeConnection`, a connection whose disconnection time falls before that moment is removed outright. Any other closed connection gets its `closeDateTime` set, and `dataChanged` is sent for that single cell with only `Qt::DisplayRole`. Nothing ever trims closed rows, so the list grows without bound. Anything that ended just before the module opened is silently dropped, which is the history an admin most likely wants. `rowOf` scans from the first row, so a reused pid matches an old, long-closed row instead of the live one. A close that arrives for a row that is already closed overwrites the earlier end time.

My plan is to keep every closed connection and cap how many closed rows stay. The counter goes up on each close, and the oldest closed row is dropped once the counter passes `MaxClosedRows`. Open rows are never dropped. `rowOf` should search from the end, so the newest row for a pid wins. A close for a row that already ended should log the existing warning and do nothing else. On close I also clear `lastActivityTime`, because a terminal's last use means nothing once the session is gone. The Last Activity cell shows nothing for ended rows anyway. The `dataChanged` for a close should cover the whole row up to the Ended column and carry no role list, so any sort role a proxy uses is refreshed too. The same goes for `updateIdleTime`.

Sorting has to stop relying on display text. I'll add a dedicated `SortRole`. It returns the port as an integer and the times as milliseconds since the epoch. A missing activity or start time sorts as -1. A missing end time sorts as the largest qint64, so open connections come together at one end rather than being compared as the string "Connected". Every other column falls through to the display value. The area will have to set this role on its proxy.

Authentication needs structured input rather than one string. The connection data gets separate `method`, `keyType` and `fingerprint` fields, and the manager fills them. The existing test helper has to change to match. `authenticationText` maps each method to a translated phrase: key, host key, certificate, password, keyboard-interactive, Kerberos for gssapi, and "Empty password" for `none`. Unknown methods are shown as is. A "-CERT" suffix on the key type marks a certificate and is stripped before display. With no key type, the phrase is just "Key" or "Host key". The cell shortens the hash after the colon to 8 characters plus an ellipsis, and the tool tip shows it whole.

The elapsed text becomes a plain duration. Negative input is clamped to zero, milliseconds are dropped, and hours appear only from 3600 s and minutes only from 60 s. The open-time tool tip says how long a live connection has been up, or how long a closed one lasted. All headers get `@title:column` contexts, and several get shorter titles. Failed Logins and Last Activity get header tool tips that explain them, so `headerData` must also answer `Qt::ToolTipRole`.

Tests should pin down the following:
- the end-to-end authentication text, e.g. "Key" and "Password", and the "closed" or "open" state of each connection in opening order;
- that a connection closed before the model existed is still listed;
- that a reused pid closes the newest row, and a second close leaves the first end time alone;
- that closed rows beyond the cap are dropped oldest first while open rows stay;
- the sort values for open and closed rows;
- the duration text at 59 s, 60 s and 3600 s, and for a negative input.